Forcing the encoding to UTF-8 on any of the parse entries fails today with an unknown-encoding status, even though UTF-8 is the most ordinary encoding there is. Callers who pass "UTF-8" explicitly should get a normal parse. Callers also have no way to ask beforehand whether an encoding name will be accepted, so they can only find out by attempting a parse and checking the status. A query callable as korvith_encoding_known is wanted for that.

In parse_input, when forced_encoding is set, I call xmlOpenCharEncodingHandler and treat two outcomes as failure: a non-OK return, or an OK return that leaves handler null. The null case is the bug. For UTF-8 the engine succeeds but hands back no handler, because the input is already in its native form and needs no conversion. So a forced "UTF-8" falls into the unknown-encoding path, frees the input, and sets KORVITH_STATUS_UNKNOWN_ENCODING. I will make the return code the only failure test. The code that follows then receives a null handler. I expect that setting none still marks the input's encoding as decided, so a forced UTF-8 probably overrides whatever the document declares, just like any other forced name. I still need to confirm that the later call accepts a null handler, and I will note this in the comment.

For the query, I add korvith_encoding_known, exported from the header. It uses the same open call and the same rule, so the answer always agrees with what the parse entries do. A null name returns 0. A non-null handler is closed with xmlCharEncCloseFunc. A caught exception goes through entry_failed<int>(0). Tests should check that a forced "UTF-8" parses with OK status, that a bogus name still gives unknown-encoding, and that the query returns 1 for UTF-8 and other supported names, 0 for a bogus name, and 0 for null.